When a photo fails to load, the loader returns 0 and gives no reason. A missing file, a folder, a FIFO, a permission problem, a damaged file, an absurdly large picture and an out-of-memory condition all look the same to the user. The loader should report why it failed, in a category the program can act on and in words a person can read.

It should also refuse pictures whose header claims an implausible size, with a default limit callers can override. It should look up the file name only once. It should need less peak memory, because it currently holds an RGB copy alongside the HSV result.

Right now `LoadPhoto` uses the path string several times. For TIFF it calls `ReadTiffFile(path)`, which reads the whole file before any size check. If neither the own TIFF reader nor libtiff takes the file, it builds a QString with `MakeQtPath`, checks `QFileInfo::isFile`, and opens the file again with `QFile`. Every failure returns a bare 0. Qt decodes into a `PT_RGB8` buffer through `CopyDecodedRowsTask`, and then `ConvertType(PT_HSV16)` needs both blocks at once. The only size limit is `kMaxPhotoPixels`, which is simply what a 32-bit HSV block can hold, roughly 715 million pixels.

So there are three separate needs. The first is a reason for each failure. The second is a plausibility limit below the storage ceiling, so a header claiming a huge picture is refused before anything is allocated or read. The third is a single resolution of the name, so every step works on the same file. I want one open that yields a descriptor, and the type and permission errors should come out of that open. After that, the TIFF path and Qt both read the descriptor. For Qt I open a `QFile` on the fd with `DontCloseHandle`, because the descriptor's owner closes it. I also `lseek` to 0 first, since the TIFF attempt may have moved the position.

For the size checks I don't want just the pixel count. `CheckPhotoSize` also takes an estimate of what the decoder will allocate. For Qt that means the picture at the reader's announced format depth, doubled when auto-transform will rotate it, plus a 32-bit copy when the rows are not already RGB32, ARGB32 or Grey8. Some formats announce no size. For those, the decoded picture is still checked, with 0 decoder bytes, because the rows must fit the buffer. For TIFF, the header and first directory are read with `pread` to get the declared dimensions, and only then is the whole file read. libtiff gets the smaller of the caller's `maxPixels` and the holdable maximum.

To cut the peak memory I drop the RGB intermediate. I create the buffer as `PT_HSV16` directly, and the row task becomes `DecodedRowsToHsvTask`, which converts grey and ARGB32 rows straight into 16-bit HSV using the shared row helpers. `DecodedRowsContext::destination` becomes `uint16_t*`. The old failure of `ConvertType` and its cleanup of a leftover RGB buffer go away, and a failed `Create` now reports not enough memory.

Edge cases need care. A TIFF failure should fall through to Qt only when its category is NotAPhoto. A too-large TIFF, or a read error, must surface as itself, otherwise Qt would replace the real reason with a vaguer one. A name with no extension should no longer fail outright; I ignore the return of `GetLowerCaseExtension` and let Qt try. Qt's `UnsupportedFormatError` and `DeviceError` map to NotAPhoto and SystemError, and anything else is reported as damaged or unsupported. `MakeQtPath` goes away. Other callers of it, and every caller of `LoadPhoto` and the TIFF reader functions, whose signatures change to take a descriptor and an error, still need a look.

Tests should cover several things. A missing file, a folder and a FIFO each give their own category. A header that claims more than the limit is refused as TooManyPixels, and a lowered limit takes effect. A corrupt TIFF that libtiff also rejects still reaches Qt, while an oversized TIFF does not. Grey and colour pictures decoded straight to HSV should match what the old RGB-then-convert path produced. A format without a header size still loads.